Two I2C page tests read the last captured transfer or options report through a reference to the result of `Requests(...)`. That reference probably outlives the data it points at, so the byte checks that follow can read invalid memory and pass or fail unpredictably. The tests should assert against data that is reliably still alive.

In `RandomWriteThenReadBackTheEeprom` and `OptionBoxesRoundTripWithoutWritingBackWhileFilled`, the code binds `const Report&` to `Requests(kCmdI2cTransfer).back()` and `Requests(kCmdI2cOptions).back()`. If `Requests` returns its container by value, which seems likely for a helper that filters requests by command, the container is a temporary. It is destroyed at the end of that statement. Lifetime extension does not apply, because `back()` returns a reference into the temporary and not the temporary itself. The later `read[2]`, `last[3]` and similar checks would then index freed storage. That is undefined behaviour, and a sanitizer would likely flag it.

The smallest reliable fix is to copy the element into a local `Report`. A report is a small byte buffer, so the copy costs little. I could instead hold the whole `Requests(...)` result in a named local first, but that adds a line per test for no gain. I'll keep the expectations unchanged. Other tests that bind references to `Requests(...)` results in the same way still need a look.